Three windows (frmMain, the network designer's frmdesmain and frmLabs) each build their menus with their own private little lambda that adds a menu item and gives it an object name. The copies have already drifted apart: two return the action, while frmLabs assigns through a reference. The object names matter, because other code can find menu items by name. I want one shared way to add a named menu item that all these windows use, so the behaviour stays the same everywhere and the next window doesn't grow a fourth copy.

Today frmMain::build_menus defines a local lambda named action. It calls menu->addAction(caption), sets the object name and returns the QAction. That lambda then fills mnuRsim, mnunwdes and mnuhelp, giving items like mnuRoutSim, mnuexit and mnuabout. frmdesmain::build_menus has a word-for-word copy of the same lambda. frmLabs::build_menu has a variant named item that writes into a QAction*& and always adds to mnuFile. The logic is only two Qt calls, but the same thing is spelled three ways. Object names like "mnuexit" or "mnuOnTop" are what code probably looks up, so any drift in how they get set could quietly break that lookup.

I'll add a small platform helper, platform::add_named_item(QMenu*, name, caption), in a new platform/ui/menu_items.h. It returns the QAction* so callers can keep assigning their members. I'm choosing the returning form over the frmLabs reference form because it reads as a plain assignment, and it lets frmLabs go on calling setCheckable on mnuOnTop afterwards. I considered also folding in separators, since each window names its separators by hand (mnuEx, mnupart, mnupart2). I'm leaving them as they are so this change stays a pure move of one thing. Connecting triggered signals also stays in each window.

Captions stay exactly as they are, including the misspelled "&Save Configuaration". Changing visible text isn't part of this. In frmdesmain, mnutools and mnupopup still get hidden through menuAction()->setVisible(false) after their items are added, and nothing in that order changes. Each of the three files needs the new include, and the header has to be in whatever the build uses to list platform ui sources.

Alongside this, I'm doing a similar cleanup for the application-wide event filters. KeysToTheWindowAbove and OpenListKeepsItsReturn each hand-roll the same "install on qApp once, found by object name" check. Both move to install_app_filter_once from app_filter.h, which means their constructors become using QObject::QObject. I still need to confirm that the helper sets kName as the object name, since the constructors no longer do.

A test should build each window and check that findChild<QAction*> returns an action with the expected name and text for a sample from every menu. It should also check that mnuOnTop is still checkable, and that calling each filter installer twice leaves exactly one filter child on qApp.